Many manager calls return a success flag that callers silently drop. Nothing stops a new caller from ignoring a failed stop, login, parameter read or playback end. I want those results to be impossible to ignore by accident. The call sites that deliberately don't care, like the recorder's stop and the player's handle end, should say so visibly and still build cleanly.

The manager headers are getting [[nodiscard]] on their bool results, including stopAudio, endPlayHandle, the logins and the parameter reads. That makes every bare call a warning. In this stream callback, stopAudioStreamCallBack calls devManage()->stopAudio(dev) and drops the result before StopStorage. playAudioFile calls audio->endPlayHandle(playHandle) on both the cannot-open path and the normal path, and ignores it too. In each case ignoring is intended. The manager logs a refused stop, and the file is completed anyway. endPlayHandle's own failure is logged inside it, and the player has nothing left to do afterward.

I use std::ignore assignment, which needs <tuple>, rather than a (void) cast. It reads as a deliberate choice and matches the other call sites being converted the same way. Next to each one I add a short comment saying why the result doesn't matter, so a reader doesn't take it for a forgotten check. Behaviour stays the same: the same calls run in the same order. The check that matters is the build. It should produce no discarded-result warnings here. Any remaining bare calls elsewhere in the project still need a look.